Test servers sometimes fail to start because the system hands out the same free port again. Each server already avoids duplicates among its own ports, but two servers in one test can still collide. freePort() should never return the same port twice within a process.

Right now freePort() asks the system for an ephemeral port and releases it before returning. Nothing stops the next call from getting that same number back. ServerProcess works around this locally. For each start attempt it keeps a set of ports and retries freePort() until every port name of that one server is distinct. That set is built fresh for each server, though, so a second server in the same test can still be given a port the first one was assigned. I'd rather fix this once at the source than copy the local dedup into every caller.

I'll rename the system query to unusedPort() in an anonymous namespace. freePort() will then loop on it until it finds a port not yet in a process-wide static set. A mutex guards that set, since tests may start servers from several threads. The ServerProcess loop then becomes a plain assignment, and it no longer includes <set>. The header comment has to state the stronger promise. One consequence is that retry attempts now draw new ports every time. A test should pin down that repeated calls, including concurrent ones, return distinct ports.